The window's picture and shape controls and the sound-tracking helper still carry leftover English, Delphi-style names (a T prefix, F-prefixed fields, English accessors, an old unit-style namespace), while the rest of the code uses Portuguese names. Reading and extending the code means switching between two vocabularies for the same ideas. I want these names brought into line with the project's Portuguese naming, with the slot machine's behaviour and look unchanged. The window tests should keep checking exactly what they check today (reel pixels, lamp colours, the current sound) under the new names.

The window defines two small controls of its own. A picture control draws a QImage at its top-left corner and draws nothing when the image is empty. A shape control draws a circle or a rounded rectangle with a pen and a brush. Both still use Delphi-style naming: TPicture with setPicture, picture(), clear() and an FPicture field, and TShape with a Kind enum, setBrushColor, brushColor() and F-prefixed fields. The current-sound query sits under uRotinasGerais::SomAtual. Elsewhere the code speaks Portuguese (Maquina, Mensagem, DesenharBobina1, DefinirSomLigado), so these leftovers are the odd ones out.

I'm renaming outright rather than adding typedefs or forwarding aliases for the old names. Aliases would leave both vocabularies in place and hide which one is meant. The picture control becomes Figura, with DefinirImagem, Imagem() and Limpar(). The shape control becomes Forma, with Tipo {Circulo, RetanguloArredondado}, DefinirCorDoPincel, CorDoPincel(), DefinirCorDaCaneta and DefinirEstiloDaCaneta, and its fields become m_-prefixed. The sound query moves to apresentacao::SomAtual, beside the apresentacao::Retangulo that colocar now takes. The colour constants are renamed too (kPrata, kVerdeLimao, kAmarelo, kMarrom), keeping their RGB values.

The renames affect the tests in concrete ways. apoio::controle<T>(w, name) probably looks the child up by object name and type. If I left TPicture or TShape as the template argument, the test would stop compiling. So every lookup of imgA1..imgC3 becomes controle<Figura> and reads Imagem(). Every shpLuzNN lookup becomes controle<Forma> and reads CorDoPincel(). The design table that records each control's class as a string also has to say "Figura" and "Forma". It probably backs a layout check that compares class names, so its old strings would now fail.

Nothing about behaviour should move. The reel checks still sample pixel (70, 46) and compare it against corDoSimbolo for the expected symbol and aspect. A cell that was never drawn must still report a null image. imgB1 is null after only the first reel is drawn, and imgA2 is null when uva.jpg cannot load while imgA1 still holds its picture. The lamp test still expects the seven-colour cycle across shpLuz01..12 and cores[7] after one tick. The marquee text is unaffected.

On the sound side, the sampling timer and the direct checks now ask apresentacao::SomAtual(). They read the file name through QFileInfo, the emLaco flag and vazio(). The assertions themselves stay the same: InserindoMoeda.wav after a bet, BobinaGirando and BobinaParando during a spin, PagandoMuito.wav looping while paying and empty afterwards, and silence after toggling the sound off and on when nothing is pending. I still need to check that uRotinasGerais has no other callers. If it was only a home for this query, it can go.

Other places that build the controls or call setPicture, clear or setBrushColor in the window code must change in step, or the build breaks. That is the safety net here. The test suite pins down that a pure rename leaves rendering, lamp colours and sound sequencing exactly as they were. It also pins down that the class names recorded for the layout match the real types, so name-based lookups keep finding the right widgets.